This fuzz target builds its own playback run inline: it reads play info and page mode from the bytes, makes a descriptor and runs the filter. Other filters' fuzz targets probably need exactly the same run. That body should be written once and shared, so every target plays descriptors back the same way.

Right now LLVMFuzzerTestOneInput does the work itself. It wraps the data in filterfuzz::Bytes and takes the first byte modulo 3 as playInfo, which covers silent, "do not display" and asking for the dialog. The next byte, checked odd or even, picks a CMYK or an RGB page. From there it calls DescriptorFrom with this filter's key list, sets offersDescriptors, descriptor and playInfo on RunOptions, and hands the result of RunFilter to CheckRun. Nothing in that sequence is specific to this filter except the key list and the entry point, PluginMain. Keeping a separate copy of it in each target invites drift.

The plan is to move the sequence into a PlayBack helper in the filterfuzz header, parameterised by data, size, keys and a PluginMainProc. The bytes must be read in the same order as today so that existing corpora still reach the same cases. The target then keeps only its keys table and one call to the helper. Other targets with inline copies probably need the same edit, and that still needs a look. A test should confirm that a given input produces the same playInfo, page and descriptor as it does now.